Every form's add and change routines repeat the same steps by hand. The change routines look up the table, move to the record, edit it, run the entry and cancel if it fails, then set the key values and post. Some forms also trim the name field. Each copy can drift from the others. The committee member routines, and their siblings in other forms, should share one common path. Behaviour and error messages must stay the same.

Today addMember appends a row, runs the entry writer, cancels the cursor if that fails, and then calls store::setValuesAndPost with the key values plus item_190. changeMember opens kTable, uses forms::moveToRecord and returns "所选的评价委员已不存在" if the record is missing. It then calls edit, runs the entry with the same cancel-on-failure, and posts keyValues(key). The patent, subject-leader, cooperating-unit and completer routines do the same dance. Some of them also trim a name field afterwards, item_180 or item_170. The completer file even has its own writeAndPost helper. I'm adding shared helpers in forms. writeEntry runs the entry, cancels on failure, then sets extra values and posts. rewriteEntry does the lookup, move and edit, and takes the not-found message from the caller. trimming wraps an entry so it trims one field.

I make the caller handle the append. addMember still appends first and still returns cursor.recNo(). This is because add callers differ in what they compute before appending. changeCompleter also edits the row itself before it writes. For this file, a test should check a few things. A failing entry should leave no new or changed row. A missing record should give the same message. Key values and item_190 should end up written.